The dialog test fixture does its own environment setup and teardown by hand. It points the app path at a temp dir, resets trace state, installs a message-box hook, sizes ProgConfig, and clears the password-dialog globals. Much of this probably duplicates what the shared library test fixture already does, so the two can drift apart. It also never sets up the data files manager, which dialogs may rely on. Dialog tests should inherit the common library test environment and its default options, and should start with a fresh data files manager. Dialog-specific setup should stay the same.

Right now DialogTest::SetUp calls coretest::UseBuiltLibrary. It resets the trace stack and trace reporting, and points modMain at a temp dir through dir.path(). It creates a DataBases folder and does ReDim(1, 20) on ProgConfig. It zeroes the FrmPasw* globals and installs a qtplat message-box hook that records each box into boxes and returns vbOK. TearDown undoes only part of this: it clears the hook, blanks the app path and resets the trace stack. That is a private copy of a test harness. The fixture probably shares its temp directory, option defaults and message-box capture with coretest::LibraryTest, and I'll check that before relying on it. Because the copies are separate, any fix made in one is missed in the other.

My plan is to make DialogTest derive from coretest::LibraryTest, or finish that move if the header already does. SetUp will call the base SetUp first, and TearDown will run its own dialog-empty check before calling the base TearDown. I could keep the hand-written setup and just add the missing pieces, but that keeps the duplication. I'll use the base class's file() helper instead of dir.file(). I'll fill the options with SetOptions(coretest::DefaultOptions()) instead of the bare ReDim, then override option 5 with the database folder and option 6 with "False". I'll switch create_directory to create_directories so the call still works if the base does not create the parent directory. Since the base is assumed to record boxes, Prompts() has to iterate the base's Box type instead of ShownBox. That means the ShownBox struct and the boxes member should come out of the header. I also need to confirm the base resets the FrmPasw* globals, because I'm no longer doing that here.

Dialogs may touch modMain::MDFM, so each test gets a fresh std::make_shared<clsDataFilesManager>(), which means including clsDataFilesManager.h and memory. The CoreTestSupport, Trace and Desktop includes probably move into the header with the base class. In LoadTexts the local variable named file would hide the inherited file() method, so I'm renaming it to lng.

The existing dialog tests are the check. Prompts() must still report the message boxes in order. LoadTexts must still load the language file. The DataBases path must still reach option 5. TearDown must still require that no dialogs are left open.